A few statements in the file-controls test file run past the project's line-length limit or are wrapped in a way the formatter would not choose. Examples are the EM_GETTEXTEX call in the text-reading helper, the std::mismatch unpacking in the long-licence test, and the offBits computation in writeBitmap. The wanted outcome is that the file matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test code itself is fine. The helper asks the viewer for its text with EM_GETTEXTEX using GT_USECRLF and CP_ACP, then resizes the buffer to the count it gets back. ALongLicenceArrivesWhole compares the shown text with the expected text using std::mismatch and a structured binding. writeBitmap works out height and offBits from the requested size. The trouble is layout. The SendMessageA call is aligned under its opening parenthesis, where the formatter would rather break after the `=`. The mismatch call is split mid-argument list although it would fit on one line after a break at the `=`. The offBits line is simply too long.

I am reformatting only, so I will break each statement after the assignment and indent the continuation. No tokens change, so behaviour cannot change. This follows how the formatter handles long initialisers, and the tree stays consistent with that tool and not with hand-wrapping. The same pass probably touches other files too: the RTF viewer's readSome check needs wrapping, and a couple of trailing comments in table-driven tests need their columns realigned. Those are worth a look so the whole tree is clean at once.

No new test is needed. The existing tests must still build and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.